Quitting the program currently always skips part of GTK's normal application shutdown, even when no file dialog was ever opened. It also hands only the default display's clipboard to the desktop. Shutdown should stay complete where possible, while still never overwriting another program's newer recent-files list.

Today both entry points create a plain Gtk::Application and then call keepShutdownFromWritingRecentList. That function overwrites the shutdown pointer in the instance's class structure. The edit therefore patches a shared class at runtime rather than one object. It also always replaces GTK's shutdown with a short copy that stores only GDK_SELECTION_CLIPBOARD on the default display and then chains to GApplication's shutdown. GTK's other shutdown steps are skipped even when GTK never loaded the list and would write nothing.

I'll give the program its own application subclass whose shutdown override calls shutDownKeepingRecentList, passing GTK's inherited shutdown along. When gtkListHandler is still null, meaning no file dialog was opened, GTK's shutdown runs whole. Otherwise the program stores both the clipboard and the primary selection on every display, then runs GLib's shutdown. runActivatedWindow gets the same swap, and the header comment changes to match. A test should check both cases: no recent-list write after a dialog was opened, and the full GTK shutdown when none was.